Several table-driven tests in the ASPI test file each declare a throwaway local struct named `Case` just to hold one row of inputs and expected results. Each loop body then reads every field through `c.`. The struct definitions add noise, and the `c.` prefixes clutter the assertions. Sibling test files are getting the same cleanup, so the style should match across the suite. I want these tables written more compactly, with the loop bodies using plain names for each column. Every test must check exactly what it checks today, no more and no less.

Today four tests in this file, plus the SRB_GDEVBlock check in AdministrativeCommands, build their tables from a local `struct Case`. The loops are `for (const Case& c : cases)` and the bodies read `c.ha`, `c.result` and so on. The struct exists only to name columns. A `std::tuple` of the same element types, unpacked with a structured binding in the range-for, names the columns right where they are used and removes the separate definition. Tuples brace-initialise the same way as an aggregate, so the rows stay as they are. I need `<tuple>` in the includes.

The element types have to match the old fields exactly, or the conversions shift. Most are BYTE. In FailuresComeBackAsStatusAndSense, bufLen is a DWORD. In StartResults the columns are const char*, void*, DWORD, bool and int. There, `failingSupport` is already a void* and nullptr converts fine. For the scalar tables I bind by value with `auto [...]`, which is cheap. FailuresAreSubmittedTwiceExceptUnitAttention holds a std::vector per row, so there I bind with `const auto&` to avoid copying it.

Column names carry over, with one clash. In StartSpinsUpThenTestsTenTimesHalfASecondApart the body already declares a local `std::vector<int> waits`, so that column becomes `waitCount`, and the expected-vector check uses it. The field comments would otherwise be lost. The one on notReadyTests moves to a line above the table, and the "replaced by `with`, or removed" note sits on the loop header in StartResults.

While I'm here, some assertions can be tightened the way the sibling SG back-end test does it. In AdministrativeCommands I can compare `std::pair(dev.SRB_Status, dev.SRB_DeviceType)` against `std::pair(result, BYTE(...))`. Without that BYTE cast the right side would deduce int and fail to compare as the same pair type, so the cast matters. That merges two EXPECTs into one, which still checks both values. In FailuresComeBackAsStatusAndSense, four field assignments become a `std::tie(...) = std::tuple(...)`. The target fields must accept the types: SRB_BufLen takes a DWORD and the rest take BYTE. I'll leave the other tests' assertions alone rather than restyling everything.

An alternative would be gtest's parameterised tests, but that turns each table into its own fixture and splits the flow. StartResults calls Fresh() per row and the command tests share drive0 state, so rewriting them would risk changing behaviour. Keeping the inline loops is the smaller, safer move.

No new test is needed. The point is that the existing tests pass unchanged with identical expectations. I'll build and run the suite and confirm that each row still reaches its assertions and that the SCOPED_TRACE and `<<` messages still print the same values: the target, the submissions count, notReadyTests, and entry/aspiLimit/virtualFails.